When an update downloads many changed files, each transfer lane opens its own connection and only a few files move at once, so a hundred small files take many round trips. Over HTTP/2, transfers should share one connection with far more in flight, and they should still resume after a stop.

Today the ResumableDownload header declares a class that performs its requests directly with curl_easy_perform. That happens once in fetchHeaders and once in requestBody. Each download therefore uses its own handle's connection. The download task runs a fixed number of lanes, kTransferLanes, each with its own handle. To multiplex, the requests have to be driven from one shared place. I give the class an optional pointer to a SharedConnections object, forward-declared in the header. When it is set, the request runs there and the callbacks fire on that object's thread while the caller waits. When it is null, behaviour stays exactly as it is now.

I add one private run(CURL*) helper that returns the libcurl code as an int. Both call sites go through it, so the choice between shared and direct is made in one spot. The progress hook and stop rule already run inside the transfer. They must stay quick and must tolerate running on another thread.

The Updater's Transfer struct has to pass the pointer on, and the task grows its lanes to kMultiplexedLanes once an answer comes back over HTTP/2. A test should check that many files share one HTTP/2 connection, stop partway, and that a second run resumes each file and installs it byte for byte.